Writing a pixel block into a large attached raster costs far more memory than the write itself. For undo, the whole width of every row the block touches is copied twice, before and after. On a wide scan, a modest block keeps full-width row strips in the history. Writing a block whose pixels are already identical still marks the file as changed, so it is written back, and still adds an undo step. Undo memory should scale with the area actually written, and no-op writes should leave the file clean and the history untouched.

Today `setBlock` clips the block to the image rows, from `r0` to `r1`. It then copies the bytes from `r0 * stride` to `r1 * stride` out of `image->pixels`, once before `transfer` runs and once after. Each copy covers every byte of every touched row, whatever the block's width. The file is then marked dirty without any check. An undo entry is always recorded, and its restore lambda copies the full-row strip back at the saved offset. On a wide monochrome scan, a block a fraction of the width still pays for whole rows twice per edit. For colour modes the cost grows with bytes per pixel.

The fix is to save only the rectangle the write can change. I already compute the clipped row range, so I add the clipped column range, `c0` and `c1`, from `p.x0` and `p.bw` against `image->width`, and turn it into a byte range. For non-mono modes the range is `c0 * bpp` to `c1 * bpp`, using `fileBytesPerPixel`. For mono the pixels are packed bits, so the range runs from `c0 / 8` up to `(c1 + 7) / 8`. That rounds out to whole bytes, and a partial byte at either edge is saved complete. I put the row and byte bounds in a small struct with `save` and `restore`, so that `setBlock` and the undo lambda share one definition of the rectangle. I don't keep a flat offset and length, because the saved area is no longer contiguous.

Rounding mono to whole bytes means undo also writes back neighbouring bits that share a byte with the block's edge. Those bits hold their pre-write values in the before snapshot. Undo and redo run in stack order, so any later edit to those neighbours is undone first, and restoring the whole byte should be correct. I still want a test for it. `restore` checks that the rectangle fits the current image, using row end times stride against the pixel size and byte end against stride. If the image has since been re-decoded with other geometry, it returns false and leaves the image alone. Only on success does it set `dirty`, whereas before `dirty` was set after any copy that passed the old check.

With both snapshots in hand, comparing them is cheap. If `before` equals `after`, the write changed nothing, so I return before setting `dirty` and before recording undo. That stops a no-op block write from forcing a full write-back of a large compressed file and from putting an empty step in the history. The trimmed snapshots do not cap the history as a whole, since many edits still add up. That limit belongs in the undo module, which should keep only the most recent groups.

Tests should cover these cases. A block written into the middle of a large mono image must undo and redo back to the exact bytes. A block at an x0 that is not a multiple of 8 must leave the bits outside it unchanged after undo. An RGB block must restore only its own columns. Writing data identical to what is already there must leave `dirty` false and record no undo step. A block clipped at the image edges must save and restore only the in-bounds part. The new A0 benchmark of block read and write, beside the load benchmark's peak memory counter, shows the memory side.